When a mixdown is killed half-way, for example by a crash or the process being ended, it leaves a hidden temporary file behind in the take folder. That file stays there for good. The next time the take list is read, these leftovers should be cleared: both the program's own temporary name and the form earlier versions wrote. The user's recordings, other hidden files and look-alike names that are not the program's must be left alone.

A mixdown writes its result through a temporary file and then moves it into place as MORVADE_mix.wav. If the process dies first, the temporary file stays in the take folder. There are two forms to handle. The program names its own temporary files ".MORVADE_mix.wav.tmp-" followed by a hex suffix. Earlier versions left the framework's form, ".MORVADE_mix_temp" followed by a hex string and ".wav". Nothing removes either one today. The take list is read on every refresh, so refreshTakeList is a natural place to sweep each take folder. The mixdown side should also be checked to make sure its temporary file really uses the program's own name, so a later sweep can recognise it.

The match has to be narrow, because this deletes files inside a user's recordings. Only hidden names of exactly those two shapes should go. A hidden ".notes.txt" stays. A name like "MORVADE_mix.wav.tmp-0a1b2c3d" without the leading dot stays too, since it is not one of ours. Track files, 00_master.wav, the finished mix and anything in the DRY subfolder all stay, so the sweep should not descend into subfolders. The test builds one take holding each of these cases, refreshes the list, and checks that the take is still listed and that each file exists exactly when it should be kept.